When a generated project file cannot be written, the "Failed to create file <name>" error carries no detail. The same goes for a support module the program cannot produce: "Failed to export verilog IP" says nothing about which file or why. Users see a bare error and cannot tell which path failed or for what reason. Both messages should name the full path and the cause, as the write failure of a support module already does.

FailureMessages builds the errors for a file that could not be written. For a project file it returns two messages. The first reads "Cannot <verb> file "<path>". <reason>." and the second reads "Failed to create file <name>". That second message has an empty detail, and it shows only the extracted file name. The support module case already fills in its detail as the path, a colon, and result.error. Separately, ComposeProjectFiles pushes a "Failed to export verilog IP" message with an empty detail when SupportModuleText finds no text for a module. So there are two places where the user gets a headline with nothing under it.

I'll follow the existing detail convention of path, colon, reason, which the settings loader also seems to use ("path: it does not exist"). The project file message's detail becomes file.path plus result.error. The missing-module case gets file.path plus a plain reason saying the program carries no such support module. The headline texts stay as they are, because tests or users may match them. The comment above FailureMessages needs updating to mention the detail. Tests should pin down that the second project-file message's detail starts with the full path followed by ": " and the system error, and that a missing support module's message carries its path and that reason. The headline texts should stay unchanged.